Each Win32 window class in the slideshow hand-writes its own static window procedure, the lookup of the object pointer and the GDI cleanup. The page view also sets its object pointer only after creation, so it never sees the creation messages. I want one shared way of routing messages to the owning object, from the first message onward, and resource ownership that frees itself.

Today PageViewWindow registers a static ProcedureEntry that reads GWLP_USERDATA. The pointer is stored with SetWindowLongPtrA only after CreateWindowExA returns, so every message of the creation itself goes to DefWindowProcA. SchonerWindow avoids this by catching WM_NCCREATE, but it repeats the same lookup code in both of its procedures. I'll make Procedure an ordinary member that takes the HWND. I'll register it through the shared thunk template and pass this as lpCreateParams, the way SchonerWindow already does. The thunk then does the WM_NCCREATE wiring in one place, which probably means it falls back to the default procedure until the pointer is set. That still needs a look.

Surface currently creates the DC and the DIB by hand and undoes it in a destructor. I'll turn these into UniqueMemoryDc and UniqueBitmap, plus a selection holder, and drop the destructor. Declaration order matters here. view_ comes first because the bitmap initializer writes into it. selection_ comes last so that it is released before the bitmap and the DC. If the DC fails but the DIB succeeds, view_ has to be cleared. The selection holder may also receive a null DC or bitmap, and whether it tolerates that needs checking. A test should pin down that a failed surface gives no View().top, and that the window receives its creation messages.